The icon declutter pass changes the visibility of icons in the active drawing, but it runs outside any command and does not lock the document. Callers such as timers or reactors cannot write safely. The pass should take and release the drawing's write lock itself on every way out.

DeclutterIcons resolves the threshold through EffectiveIconThreshold, measures the view's width, and then opens icons to hide or show them. Nothing in it locks the document. Inside a command the framework supplies the lock, but this pass runs outside any command, so opening entities for write fails or is unsafe. The fix is to construct an AcAxDocLock at the top of the function. A scoped guard releases the lock on early returns and on the normal path alike, which is better than pairing explicit lock and unlock calls.

The test fixture has to change as well. Its constructor and its icon, tile and setVisible helpers write to the drawing outside a command, so each takes its own AcAxDocLock and releases it before the pass runs. A test should then check that explicitLockCount on the current document is zero after the pass, which shows the pass released its lock.